The main window's header still uses the form designer's throwaway control names: ComComboBox1, Label1, ComLed3, Button1, Button2, Button3, ComboBox1, Label2, CheckBox1, StatusPanel0, StatusPanel1, Timer2. Code and tests that touch these controls say nothing about what they do. Operations are called with a bare `true` to mean "started by a button". The target speed moves between the window and the operations as combo-box text. I want readable member names, named arguments and a typed baud rate. Each control's object name, its handlers and its stored settings must keep working exactly as they do now.

In the header, every control member carries its designer name. To learn what Button2 or ComboBox1 is, a reader has to open the build code and look up the caption. The operations object gets `true` from BSendHexFileClick, BFullEraseClick, BSetStatusClick, the three security clicks and B6ClockClick. That flag says the call came from a button, but it reads as an unexplained boolean at each call site. The host interface is also loose. SelectTargetBaud takes a string_view of the list's text, and TargetBaudText hands back a string, so both sides have to agree on how a speed is written. The typed rate is the part that changes behaviour. The renames and the named source are cosmetic.

I'll rename the members to what they are for. ComComboBox1 becomes PortChooser, Label1 becomes LampLabel, ComLed3 becomes PortLamp and Button1 becomes OnOffButton. Button3 becomes FullChipEraseButton, ComboBox1 becomes SpeedList, Button2 becomes SetDefaultButton and Label2 becomes DelayLabel. CheckBox1 becomes DebugWindowCheck, StatusPanel0 becomes ProgressPanel, StatusPanel1 becomes PortPanel and Timer2 becomes StartTimer. One alternative is to rename everything, object names included. I'm not doing that. The handlers (ComComboBox1Change, Button2Click, Timer2Timer) and the stored settings keys such as "ComComboBox1_Tag" are tied to the form names. Changing the object names would silently orphan saved settings. So each setObjectName call keeps its old string, and each member gets a trailing comment giving that name and the control's purpose. The header comment above the block explains the convention. UpperArea and LowerArea keep their names and just gain a note on what each holds.

One handler does get renamed. Button3Click only forwards to m_ops->FullErase(), so I'll call it FullErase to match. Whatever connects FullChipEraseButton's click, probably in ConnectControls, has to follow, and I still need to check for any other caller of Button3Click. The bare `true` arguments become sbButton, a named source value, so the operations' signatures must accept that type rather than bool. That is a change in the operations code, and every caller that passed `false` there needs the matching named value. I'll look through TIspOperations for those callers.

For the speed, SelectTargetBaud will take a TBaudRate, and TargetBaudText will be replaced by TargetBaud, which also returns a TBaudRate. The edge case is SpeedList with nothing selected. The old function returned the text as it was. The new one needs a defined answer, so it gives br9600 and the comment says so. The mapping between list entries and rates has to match kBaudItems, which is probably easiest as a lookup by index or text in the implementation. Options() and any code that parsed the old string also need a look.

The constructor comment now says what the window looks like when created: both areas, the normal view's FULL CHIP ERASE button, service-only controls hidden, before the show step picks a view. Talking about the "designed form" was vague. In the build code, each assignment and use moves to the new member names, including setBuddy on DelayLabel, the OutMemo toggle connection on DebugWindowCheck, and the StartTimer lambda that stops itself and defers while m_busy.

Tests reach into these members, so they switch names without changing their expectations. The view test still checks that FullChipEraseButton is shown only outside service view, and that SetDefaultButton, SpeedList and DelayLabel show only in it. The accessibility test still expects "COM1: 9600, 8, 1, N" on PortPanel and "Open/Close" on PortLamp. A test should also pin down that the object names are unchanged, especially "ComComboBox1" and "Timer2", so settings and handlers keep resolving. Another should check that TargetBaud returns br9600 when the speed list has no selection.